When the user deletes items in DiskLens, nothing in the window tells them it happened or how much space came back. A successful deletion plays a sound, and that sound is off by default. Each deletion should show a success toast with the bytes actually freed. A partial failure should say what went before what stayed. Maintenance sweeps should record what they freed.

Today a successful deletion leaves the toast list empty, and the tests pin that with `isEmpty()`. A toast appears only when something fails, and its message covers only the items that stayed. With the sound off by default, a successful delete is silent to most users. I want every successful deletion to raise a success toast. For a permanent delete the title is "Permanently Deleted". For a trash move it reads "Moved to Trash | Moved <bytes> to Trash." When some items fail, the message should start with what was permanently deleted and end with ". 2 of 3 items could not be deleted and stay listed."

In the Linux home test that deletes three paths, I replace the empty-toast check with exactly three toasts, each titled "Permanently Deleted" and each marked success. The bytes should be what the deletion really freed, not the sizes the tree claimed. Alongside that, the maintenance sweep sums `freedBytes` across roots. I expect it to report to `recordCleanup`, counting a folder's own blocks as `st_blocks` × 512. The execute callback now also takes the `DeletionMode`.